The X11 backend has no real-server coverage for what happens after a hot key fires, or for the modal pieces of the toolkit. After a Ctrl+Alt chord, the modifiers are released while the hot key holds the keyboard. If the program keeps believing Alt or Ctrl is down, a later Return arrives as Alt+Return.

Combo drop-down lists, pop-up menus with sub-menus, and message boxes also need checking against a real X server under xdotool. They must open as the right kind of window, respond to keyboard and mouse, close on Escape or a click outside, and never leave the test hanging in a modal loop.

The X11 window tests already start an Xvfb, create toolkit windows and drive them with xdotool, then read back results with xprop and xwininfo. There are helpers such as run, make, viewable, xid, pumpUntil, sawMessage and seenNow, and a test that hot keys arrive from anywhere. What that test does not check is the keyboard state afterwards. The server delivers the modifier releases while the hot key's grab holds the keyboard, so our own state can keep Ctrl or Alt marked as held. I want a test that registers Ctrl+Alt+K and fires it. It then types a plain x and requires a WM_KEYDOWN for 'X' to reach the window, with getKeyState for VK_CONTROL and VK_MENU no longer negative. The fix in the key-state tracking probably lives elsewhere; this test only pins the behaviour down.

The second need is coverage of controls that run their own loops: the combo list, trackPopupMenu and messageBox. They must be driven from outside while the test thread sits inside the modal loop. For trackPopupMenu and messageBox that thread is blocked until the loop ends. I use a separate driver thread that waits for the pop-up to show, runs xdotool, and records anything it reads in shared variables. The test thread joins it afterwards. For the combo, the test thread pumps with pumpUntil until the driver finishes and CB_GETDROPPEDSTATE goes false.

Pop-ups are found with findWindow by class: ComboLBox, WC_POPUPMENU, or the message box title. The helper shownPopup accepts one only if it is visible. A sub-menu is a second window of the same class. In the mouse case I wait until findWindow returns a window other than the top menu, which relies on findWindow returning the one shown last; I am inferring that and must keep it in mind. Row positions are computed from getWindowRect, a row height and an inset. For the combo I read CB_GETITEMHEIGHT with an inset of 1. For menus I assume rows of 22 with an inset of 2. Those menu numbers are guesses about the menu drawer that still need checking against it.

The main risk is a failed step leaving a modal loop waiting forever. Every driver therefore ends with a cleanup helper, except the menu driver when the menu never shows. It waits briefly for the window to go away. If it is still there, it sends Escape, and as a last resort it posts WM_CLOSE. The combo's wait is bounded at 10 seconds, so even a broken control lets the test finish and report rather than hang.

The combo cases check two things: a click on row 3 picks it, and a click on bare screen keeps that selection. The list must also carry _NET_WM_WINDOW_TYPE_DROPDOWN_MENU and be override-redirect. The menu cases cover keyboard navigation through the sub-menu (returns 22), mouse hover plus click (22), Escape (0) and an outside click (0). They also require _NET_WM_WINDOW_TYPE_POPUP_MENU and no visible menu afterwards. The pointer is moved back to 1200,1000 between cases, so hover does not leak into the next one.

For the message box, Return should answer IDYES and Escape IDCANCEL. The owner must be disabled while the box is up and enabled again after. Without a window manager nothing gives the box focus, so the driver focuses it explicitly with xdotool windowfocus --sync. The new includes are Controls, Menu, MessageBox and Find, plus atomic and functional for the driver flag and the case lambdas.